The test sources, and the helpers shared by the plug-in tests in particular, are written in a compact style: two-space indents, opening braces on the same line, access labels indented by one space, and whole if/else statements on one line. This doesn't match the brace-on-its-own-line, four-space style we want across the project. Mixed styles make diffs noisy and reviews slower, and contributors can't tell which convention to follow. Bring these files into the house style consistently, so that a formatter run leaves them untouched. The code's behaviour must not change at all.

This header holds the shared test fixtures. TempDataFolder points XDG_DATA_HOME at a fresh temporary root, gives the path of the settings file under Tobel/Quova/data, and restores the previous value when it is destroyed. FakeHost is a single-instance in-process host that answers time, product string, vendor version and MIDI event opcodes. StateBytes, ToChunk and ReadBytes move plug-in state to and from byte vectors. All of it uses two-space indentation, K&R braces, access labels indented by one space, and a one-line `if (...) ...; else ...;` in the TempDataFolder destructor. The other test files use the same compact layout.

The problem is purely one of layout. The project style I'm moving to puts braces on their own lines for namespaces, classes, structs, functions, switch statements and case blocks. It indents by four spaces, puts `public:` and `private:` flush with the class keyword, keeps case labels at the level of their switch, and uses a single space before the closing `// namespace` comment. I'll probably drive this with a formatter configuration rather than by hand, so the result is reproducible and the same rules apply to every test file at once. That is also why the other test sources are reformatted alongside this one: the editor-on-screen tests, the host editor test and the X11 bench helper.

I want the rules to match what I'm keeping, not just what I'm changing. Short guarded statements like `if (host == nullptr) return 0;` and `if (display == nullptr) return;` stay on one line. Short member functions defined in a class body stay on one line, such as `Root()`, `SettingsFile()` and `~FakeHost() { current = nullptr; }`. Free functions like `Centre` get a full body. An if with an else is always broken onto separate lines, which is what turns the destructor's restore logic into four lines. Loop bodies go on their own line. Over-long lines wrap, as seen in `XCreateSimpleWindow` and the `effEditOpen` dispatch in the other files. A column limit around 110 fits those wraps. The alternative of leaving tests alone and formatting only production code would keep exactly the split style I'm trying to remove.

The edge cases are about meaning, not appearance. The braces around the `audioMasterProcessEvents` case must survive, because that block declares `events`. The nested `for`/`if` that pushes MIDI events keeps the same nesting. In the destructor, the else must still attach to the right if: unset the variable when there was no previous value, otherwise put the old value back. `static inline FakeHost* current` and the deleted copy operations stay as they are. No token other than whitespace and brace position should differ. The comments stay word for word.

Nothing else in the code needs to change. No includes, names or signatures move. Callers such as the editor tests that use `FakeHost::Callback` are unaffected. Whichever build or CI step checks formatting, if any, probably still needs a look so it covers the test directories too.

As for tests, the change should be invisible to them: every existing test using TempDataFolder, FakeHost and the state helpers should behave exactly as before. What's worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, so the style can be enforced from now on instead of drifting back.